When a procedure call passes a literal argument, binding makes its own copy of that literal before converting it to the parameter's type. For calls with large literals, such as long strings or binary values, this adds avoidable work on every call. Binding should read the literal where it already is. Converted values, negation and error messages must stay exactly as they are today.

In BindArguments, the Literal case assigns literals[size_t(argument.literal)] into the local QVariant value. It assigns a null QVariant when the index is out of range. When argument.negate is set, it replaces value with the negated LongLong, or otherwise with the negated double. Then ConvertToType always receives value. The negated case really does need a new variant. The plain case only needs to read the stored literal, so the copy there is wasted. Other kinds, such as Word, still build value locally.

My plan is to keep value for anything that has to be built, and add a const pointer, written, that starts at &value. For an in-range literal, it points straight into literals. When negating, I compute from *written into value and point written back at value. ConvertToType then takes *written. An out-of-range index leaves written at the default-constructed value, which matches the old null result. The pointer is only valid if literals lives at least through the ConvertToType call. It is probably a reference held by the caller, but I should check that. Tests should pin down that plain literals convert as before, that negated integer and floating literals keep their sign and type, and that a missing literal index still converts as null.